Commands that only read an archive, such as checking it or exporting from it, do not take care that what they print never lands on the archive's own files. Standard output or standard error could be the archive itself, or one of the journal files SQLite keeps beside it. Exporting also opens the archive before checking its outputs, and opening may create those journal files. These commands should refuse, with a clear sentence and nothing written, when an output would be the archive or one of its journal files. Every check should happen before the archive is touched.

Today RunCheckArchive opens the archive straight away. It never asks whether its standard streams are the archive or one of its journal files. RunFromArchive opens the archive first, and only afterwards builds an OutputSession. It registers the input with SetInput and IdentityAtPath, then opens the CSV and alarm tables. So the outputs are compared against the archive's main file only, never its "-wal", "-shm" or "-journal" files. And by the time the comparison runs, opening may already have made those journal files.

The session now has SetArchiveInput, which records the archive's path, from which its journal paths are worked out. I'll use it in both commands. A server archive has no file on disk, so a small helper picks between SetArchiveInput and a plain SetInput with no identity, based on IsServerArchiveName. A second helper, StreamsAreNoArchive, calls CheckStandardStreams with out_fd and err_fd. If that fails and the session has a problem to report, it prints that problem with the consequence "Nothing was read." Reading commands say "read" rather than "written". CheckStandardStreams might return false with an empty problem, so I print only when there is one. Both helpers go in an anonymous namespace, since nothing else here needs them.

In RunFromArchive the fix is mostly about order. The session and its input come first, then the CSV table, then AddCommandInputs for the other inputs the command reads, then the alarms table. The archive is opened only after all of these checks pass. If opening fails after the output files are opened, I have to call session.Abandon() before printing the problem plus " Nothing was written.", so no half-made outputs stay behind. The archive-copy command elsewhere gets the same treatment on the "from" side, and a Watch on the "to" path when it is not a server archive. The two reading commands here only need their single archive.

Tests should pin down several cases. The check command refuses when standard output is the archive's "-wal" file. The export command refuses a CSV path that names a journal file, even before that file exists, which PlaceOf's comparison by folder and name should cover. A refusal leaves no journal files and no output behind. A server archive name skips the file checks entirely. A failed open after outputs are prepared removes those outputs.